The translation editor page has no find or replace: there is no Find, Find Next or Replace action on its toolbar, and Ctrl+F, F3 and Ctrl+R do nothing there. The main window already has a working find/replace pair. When one dialog opens it takes over the other's search text. After a successful search, F3 keeps searching without a dialog until a search fails. Closing a dialog with no text ends that. The translation editor should behave the same way, and both windows should keep matching each other from now on.

At the moment the main window owns all of the find/replace behaviour. BuildForm creates two TkqFindReplaceDialog instances, FFindDialogFront and FReplaceDialogFront. Both get SearchTarget as their target and an OnFind that runs SearchReplace_FindNext. A finished handler on each clears FSearchReplace_CanTryAgain when FindDialogHasText is false. ShowSearchDialog does the hand-over: if the other dialog is current, it moves the other's FindText into the one being opened, empties the other and closes it. It then makes the requested dialog current and shows, raises and activates it. ALI_Edit_Search_FindNextExecute searches again if the flag allows it, and otherwise opens the find dialog. SearchReplace_FindNext calls EditFindNext with AskFindContinue and then closes the dialog.

None of this can be reused from the translation editor, because it lives in members and private methods of TFormFront. I could copy it into TkqTranslationEditor, but then the two windows would have two copies of a fairly subtle state machine, and they would drift apart. I would rather move it into a control of its own, TkqSearchReplace, in controls/SearchReplace. It takes the owning widget and a function that returns the current text port. It owns the two dialogs, the current-dialog pointer and the continuation flag, and it offers FindOpen, FindNext and ReplaceOpen as slots. With that, the front form creates it once with its SearchTarget lambda, which still leaves grid cell editors alone, and connects its three actions to it. The translation editor does the same, using TextPortFor(ActiveControl()). The dialogs should keep the object names FindDialogFront and ReplaceDialogFront, which probably matters for stored settings or translation of the dialogs.

The edit-state helper has the same problem. TEditState and EditStateOf sit in an anonymous namespace in this file, and the translation editor's action states need them too. So they move into EditActions as TkqEditState and a const-taking EditStateOf. The front form's OwnConfigActionsGUI keeps using the result the same way, reading IsMemo for the caret panel.

In the translation editor I need three new actions: Find on Ctrl+F, Next on F3 and Replace on Ctrl+R. It also needs the includes for TextPorts, EditActions and RichEdit, and the QPlainTextEdit include can go. There is one lifetime hazard. When the page is destroyed, an open dialog closing moves the focus, and the editor's focusChanged connection would then call TransUpdateActions after the actions are already gone. So the editor needs a destructor that disconnects from qApp. The front form probably needs the same check, along with removing the old members and methods from its header, and I still need to look at that.

Edge cases to keep exactly as they are now. Opening the dialog that is already current must not clear its own text, because the move only happens when the other dialog is current. Find Next with no current dialog does nothing, and Find Next before any successful search opens the find dialog. A failed search, or a "No" to the wrap-around question, must end the continuation so the next F3 reopens the dialog. Closing a dialog with an empty field must clear the flag as well.

The tests should pin down this behaviour on a plain window with a QPlainTextEdit holding "one two\none two". Opening one dialog moves "two" into it, empties and hides the other, and reopening the current dialog keeps its text. Find Next first opens the dialog. Clicking btnFindNext selects at position 4, hides the dialog and sets CanTryAgain. A second F3 reaches position 12 without any dialog. At the end, a presenter answering No gets the message "\"two\" not found. Restart search from top?" and the selection stays at 12.